The device-log benchmark still fills a generic tree-view model with per-item objects, while the log list now shows its rows through a dedicated compact-row model fed by batches. The benchmark should load all 100,000 records the way the page does now, so its timings reflect real use.

Each run currently builds a CTreeViewModel and gives it LogColumnCount columns by hand. The CLogSearch::SetLogInfoToView handler takes a QList<CTreeViewItem*> and inserts it at rowCount(). The search probably no longer hands out tree items; it emits a LogBatch. So the handler's signature has to change to match, and the rows have to go into CLogListModel, the model the list view uses now. Keeping the tree model would need a conversion the page never does, and that would skew the measurement.

CLogListModel reports LogColumnCount columns by itself, so the insertColumns call goes. Its Append takes a list of batches and inserts the whole hand-over as one insertion, so each incoming batch goes in as a one-element list. The rest of the loop stays the same: record `over`, call ContinueSearch, and stop when over reaches total. The include moves from widgets/CTreeViewModel.h to devicelog/LogListModel.h. A sanity check worth keeping is that rowCount() equals the final `over` after each run.